The bus service has one way to import an iCalendar file. It never lets the caller keep the events' power actions, such as monitor off, suspend or shut down. Its reply is only the new alarm ids and a list of skipped events. The import now does more: it updates alarms it imported before, leaves unchanged ones alone, leaves power actions off unless asked, and raises cautions. None of that reaches a bus client or the command line.

Wanted:
- A bus caller, and `import --with-power-actions` through it, can ask for power actions to be kept.
- The caller gets the whole report back.
- The old Import call keeps working for existing callers and still names everything it left out.

Today `AlarmBusService::Import` calls `m_control.importCalendar(calendar)`, returns `report.ids`, and fills the out-parameter with `report.skipped`. The report now carries more than that: updated and unchanged ids, a skipped count, the power actions it left off, and cautions. The engine also takes `CalendarTransfer::ImportOptions` with `withPowerActions`. Through Import a client can neither set that option nor see most of the report. The client's `importCalendar` passes only the ids and the skipped list back to the command line.

I don't want to change Import's signature, because existing callers depend on it. So Import stays as it is but fills `skipped` from `report.notes()`. That way a left-off power action still shows up as a note, as in "needs your consent (import --with-power-actions)", instead of disappearing. I'm adding a separate method, `ImportWithOptions(calendar, options)`, that takes an a{sv} map and returns an a{sv} map.

For the input I'm using a map rather than a bare boolean. Later options then won't need yet another method. The cost is that I have to be strict about what I accept. Any key other than `withPowerActions` is rejected as `AppError::Kind::BadArgument`, and the message names the known option. A value whose metatype isn't Bool gets the same treatment. An integer 1 in particular must not be quietly taken as true.

For the output, `reportToMap` puts each field under a stable key: added, updated, unchanged, skipped, skippedCount, leftOff and cautions. The id lists go through `QVariant::fromValue`, so `QList<int>` needs `qDBusRegisterMetaType` next to the existing `QList<QVariantMap>` registration.

`reportFromMap` is the reverse, and the client will use it. The awkward part is that a value read off the bus arrives as an unparsed `QDBusArgument`, while a map built in the same process still holds the plain values. Each list lookup therefore checks `canConvert<QDBusArgument>` and either uses `qdbus_cast` or converts directly. `skippedCount` is taken as the larger of the sent count and the length of the skipped list, so it can never claim fewer skips than are listed.

Other code has to change with this:
- The interface XML gains a member, so the member count in the service test goes up by one.
- The client calls `ImportWithOptions`, passing `withPowerActions` from its options, and decodes the reply with `reportFromMap`.
- The import verb gains `--with-power-actions` and prints the fuller report.

Tests should check several things:
- A plain Import of a calendar whose alarm has a power action brings that alarm in with no power action, and returns the consent note in its second argument.
- ImportWithOptions with the option set to true keeps the power action.
- Its report reaches the client intact.
- An unknown key gives "unknown option 'power'" as an invalid-argument error and changes nothing.
- An integer value gives "must be a boolean" in the same way.